A windowless run refuses a deletion when most of a site's files, or all of them, are gone locally. It then points at editing maxdelete, and nothing lets one run go through. I want a single command-line run to be able to approve it once. The run should delete whatever is gone locally, including an emptied folder, and the setting should stay as it is.

Today WindowlessRunner::dryRun works out which projects an argument names on its own. It takes the project RunController::findProject returns, or every project for "-all". A file-local chosenProjects in the compare code does the same, with "-all" tested first. The run path now needs that choice too, so it can mark the chosen projects with a per-run allowDeleteAll before the run starts. I'm moving chosenProjects into this header next to WindowlessOptions and declaring it nodiscard. The compare code then includes the header in place of its own copy, and dryRun becomes a call to it. Having one definition keeps the two paths from disagreeing about what "-all" or a partial name selects.

WindowlessOptions gets an allowDeleteAll field. run() applies it before checking dryRun, so a dry run also shows the deletions that would now go ahead. The CommandLine parser carries the flag, and the held-deletion message now tells users to run "tarnwick --allow-delete-all". A test should pin down that message. It should also cover a folder emptied under maxdelete=50, which fails as an assumed missing disk until allowDeleteAll is set and then marks all 10 items deleted.